The CLI's option parser demands a value after every `--name`, so a command can't offer a plain on/off switch such as `--pairs`. The upcoming `select` and `suite` commands need such switches: written alone, taking nothing after them, and rejecting `--name=value`.

Right now parseArguments takes only the set of allowed option names. When an option has no `=`, it always consumes the next argv entry as its value. If nothing follows, it throws UsageError saying the parameter has no value. So a bare switch either swallows a file name or fails at the end of the line. I'll add a second set, `flags`, a subset of `allowed`. It defaults to empty so existing callers keep their behaviour. A flag is stored in Arguments with an empty value, which callers can test for presence. `--flag=value` throws a UsageError saying the parameter takes no value, rather than silently ignoring the value.

I considered a per-option descriptor instead of a separate set. A set matches how `options` is already held on Command, so I'll add a `flags` member there. run() then passes c->flags to the parser. Tests should pin three things: a flag followed by a file name leaves the file as a positional argument, a flag at the end of argv is accepted, and `--flag=x` is refused. A repeated flag probably hits the same repeated-option error as any other option, which still needs a check.